With --json, the program always ends by printing a closing run-end record. When -U runs as a watching station or as a dry run, the command writes its own JSON lines or plan document, so the extra record corrupts that output. Suppress it in those cases.

Today Finish returns early only when JSON output is off. Otherwise it builds a JsonOutput::RunEnd carrying the command name and writes it. That suits ordinary runs. A station started with --watch, though, writes its own stream of JSON lines for each module as it arrives, and --dry-run writes a single plan document. Appending a run-end object after either one breaks what a consumer expects: for the plan, the output stops being one document. So I will skip the record when parameters.watch or parameters.dryRun is set.

There is an edge case. If the run stopped before any command started, the command is "none", and the station or plan never wrote anything. Those runs still need the run-end record so the failure is reported. The condition therefore also requires the command to differ from "none". It compares as std::string, so I need to include <string>. A test should check three things: no trailing record under --watch and under --dry-run, and the record still written when parsing or store checks fail first.